The benchmark setup builds its example forest from a long hand-typed copy of the drivers, starting states and parameters. That copy can drift from the example files users actually run, and nothing notices when it does, so the benchmarks may time a model state no real run starts from. Benchmarks should start from the same state a real run would: the example forest's starting parameter file and its drivers at year 0, read through the normal file readers, with the usual water coefficient. The setup should work no matter which directory the benchmark binary is launched from.

Today LoadExampleForest builds the model catalogue and then fills three local arrays of symbol/value pairs: nine drivers, nineteen states and a long list of parameters. A small Set template walks each global table from index 1 to its count and writes the value wherever the symbol matches. After that it sets WaterCoefficient to 10.0. The numbers are a snapshot of the example forest, typed in by hand, so they only stay right as long as someone remembers to update them.

That is the real problem. The example directory already holds the forest's starting parameter file, cell1-start.par, and its driver file, cell1.drr. These are the true sources of this state. The hand copy duplicates them. If a parameter changes in the file, the hand copy keeps the old value, and if a symbol is renamed, Set skips the stale entry without a word, and the benchmark quietly times a state nobody runs. Reading the files removes the duplicate. It also means the benchmark fills the tables through the same readers a real run uses, so the timed state comes from the real input path.

So I keep BuildModelCatalogue first, because the readers need the catalogue's tables and counts. Then I call ReadParamFile on the parameter file, passing ModelDef.numparam with Params and ModelDef.numstate with States. That one file sets both parameters and starting states. The reader also reports a residual through an out argument. A benchmark has no use for it, so I take it in a local and ignore it. For drivers I call LookupDriversAt on the driver file with Drivers, time 0.0 and 2.0 as its remaining argument. The header should say the setup gives the drivers at year 0. I should check what that last argument means in the lookup before settling on 2.0. WaterCoefficient stays at 10.0, since neither file sets it and the header still promises the water coefficient of a run.

Finding the files is the awkward part. A relative path would depend on where the benchmark binary is launched, and build directories vary. I build an absolute path from a KVSORV_SOURCE_DIR macro plus "/examples/". That macro has to be defined for the benchmark target in the build files, and I need to make sure it is passed there. Once the arrays of pairs are gone, the includes change as well: string_view and utility go out, and string and the two file-reader headers come in. The header comment should now describe the state as the starting parameter file plus drivers at year 0.

Edge cases. If a file is missing or malformed, the readers' own errors now surface during setup, rather than a half-filled table going unnoticed. I think that is the better failure. The readers rely on the locale-independent number parsing in the number-text code, which now takes an optional decimal separator defaulting to a point. I should confirm the file readers still use the point default, so the example files read the same as before. One behaviour does differ. The old code set only the symbols it listed, so any symbol not in the lists kept its catalogue default. Now the files decide every value, which is the point of the change, but benchmark numbers may shift a little because of it.

For verification, I would run the benchmarks once to confirm setup succeeds from a build directory outside the source tree. I would also spot-check that a few states and drivers match what the old table held, for example Ch and Ca. A test for this setup could assert that loading succeeds and that a handful of symbols carry the file's values, so future edits to the example files stay visible.